The platform file layer still offers `writeTextLines`, a routine that writes a memo's CR LF text to a file in the ANSI code page. It should go, so the file API holds only what the program needs and nobody keeps an unused path alive.

Today `writeTextLines` opens an `AtomicFileWriter` and walks the UTF-16 text in pieces of about `1 << 20` code units. It stretches each piece to just past the next `\n`, so no character is split, and passes each piece through `toAnsi`. If the text is not empty and does not already end in `\r\n`, it adds one, then commits. Its declaration in the header repeats that contract. I believe nothing needs it any more, probably because memo saving is handled elsewhere now, but I still need to search the whole project for callers before I delete it.

I'm removing it outright rather than keeping it "just in case". A second writing path with its own line-ending rules is easy to let drift from `writeLines`, and that function stays as it is. I'm taking out both the definition and the header declaration. I'll also check whether `toAnsi`, `AtomicFileWriter` or the `<algorithm>` include for `std::min` are still used elsewhere in this file, and drop any tests that exercised the routine. The main check is that the project builds cleanly with no remaining reference. The `writeLines` tests should still pass.